The fault-injection test cases are hard to read in test listings and failure output. Each case shows up as a dump of its raw bytes instead of the API function it exercises, so it is unclear which case failed. Several case bodies also put a googletest assertion under an unbraced `if`, which compilers flag as an ambiguous `else`. Each case should be listed under its function name, and the bodies should build without those warnings. The cleanup after a successful call should also plainly belong to the "should not fail" path.

Today `FaultInjection` is parameterised on `Injected`, a struct holding a name, some counts and a `std::function`. Googletest has no printer for it, so it falls back to printing the object's bytes in test listings and messages. That output tells nobody which case ran. The struct already carries the function's name in `function`, so I give googletest a printer for `Injected` that writes only that field. The copy-check cases elsewhere get the same one-line treatment with their `name`.

The other problem is the one-line `if (...) EXPECT_...;` bodies in the cudaMalloc, cudaStreamCreate and cudaFreeHost cases. The googletest macros expand to their own `if`/`else`, so an unbraced `if` around them probably triggers dangling-else warnings. I brace every such body. While doing that, I fold the two separate `if`s in the malloc and stream cases into one `if (should_fail) … else …`. Until now, cleanup ran whenever `e == cudaSuccess`. Now it runs in the branch where the call is expected to succeed.

This ties the release to what the case expects, not to what happened. The returned error is still handed back to the fixture, which checks it either way. For malloc, I also switch the release check to `EXPECT_CUDA` so it matches the stream case.

A test should pin down that the case names print readably. It should also confirm that the failing call leaves `p` null and the stream handle untouched. Finally, it should check that a non-failing allocation or stream is released cleanly.